When a process using the resumable HTTP download is killed partway through, a data file that has no sidecar (not resumable, or in the middle of a restart) is left behind in the resume folder for good. No later run can resume it or recognise it, so these orphans pile up and waste disk space. A later download in the same folder should find and remove the leftovers of killed processes.

Today the destructor deletes the data file when there is no sidecar, but that only happens on a normal exit. If the process is killed, an "HTTPDownload_NNNNN" without a ".txt" beside it stays in the folder, and the constructor only looks for sidecars, so nothing ever collects it. I don't want a resumer to delete every data file that has no sidecar, because another live process may be writing one. So I'll put an empty hidden marker next to each such data file, naming the data file and the owning process through PMacHiddenParts with the downloading tag. The constructor runs RemoveLeftovers first, and only data files whose marker names a dead process get removed, together with the marker.

Timing matters. Mark must be called before RestartWith deletes the sidecar, otherwise a kill in that gap leaves a file with no sidecar and no marker. Mark also goes wherever RestartWith leaves the download without a sidecar. Unmark goes after WriteSidecar, in StartAfresh, and in the destructor. mMarker holds the current marker so that Mark is idempotent. The header comment needs to describe this. Tests should check that a marker naming a dead pid gets swept, that one naming a live pid is left alone, and that no marker exists while a sidecar does.